The shared view pad and button column expose their buttons under inherited numbered names such as SpeedButton3, SpeedButton22 and Close. These say nothing about what each button does, and the meaning of each number has to be looked up or kept in comments. The widgets should expose descriptive member names that state each button's role (zoom in, reset, print and so on), and the view pad should sit with the other shared module widgets.

Right now TForm8::BuildLayout takes the pad from bottom.pad and copies GroupBox1->SpeedButton3, SpeedButton7 and SpeedButton22 into the form's own fields. It also copies bottom.buttons.SpeedButton14, 15, 17, 23 and Close. The numbers are opaque. TForm13 even carries "zoom out" and "left" comments to explain them. I'm renaming the members on the ViewPad and ButtonColumn types by role: zoomOutButton, zoomInButton, resetButton, the eight direction buttons, settingsButton, printButton, wmfFileButton, wmfClipboardButton and closeButton. The column's Panel becomes panel. I'm also moving the header from plot/ to module/, next to the other module widgets. Every form that includes it must switch its include to the new path. Those are TForm1, 7, 8, 11 and 13, plus the ButtonColumn test.

I'm leaving the forms' own SpeedButtonN fields alone on purpose. Event handlers elsewhere in each form probably refer to them, and renaming those would touch far more code. For now only the right-hand sides change. The mapping has to match the old numbering: 3 is zoom out, 7 zoom in, 22 reset, 14 settings, 15 print, 17 WMF file, 23 WMF clipboard, and Close is close. A slip would cross-wire buttons without any compile error. The ButtonColumn test checks captions, hints and the settings click through the new names, so a swapped mapping there shows up as a caption mismatch.